Draining the line after a time-out does not reliably keep to its promised cost. It should drop whatever arrives until a quiet interval passes with nothing, and cost no more than about kSettleQuiet on a silent line and kSettleQuiet + kSettleLimit on one that keeps talking. Calls after a time-out should never stall longer than that.

Today settleLine does two reads. The first uses the "return as soon as anything is there" timeouts (interval and multiplier at kTimeoutMax, constant kSettleQuiet). If that brings bytes, it switches to an interval timeout of kSettleQuiet with a total of kSettleLimit and reads once more. As I read the serial timeout rules, the interval timer probably only starts once that second read has received its first byte. So if the first read already took the whole late reply, the second read can wait the full kSettleLimit on a line that is actually quiet. Its end also depends on the buffer size and on how the driver treats the gaps, not only on the time.

I'll set the first-read timeouts once and repeat that read in a loop. Each read returns what is there, or nothing after one quiet interval. The loop stops on an empty read, on a failure, or after 1 + kSettleLimit / kSettleQuiet reads have brought bytes. got starts at 1 so the first read runs. A silent line costs one kSettleQuiet. Chatter that keeps coming costs at most that many waits, which is the kSettleQuiet + kSettleLimit bound. Restoring the saved timeouts and clearing the unsynchronised flag stay as they are. The header comment needs rewording to match. The test should feed chatter 40 ms apart, just inside the quiet interval, and expect a drain of (1 + kSettleLimit / kSettleQuiet) × 40 ms.